Text boxes that should hold capitals get them from a Change handler in the form, which writes the text a second time, so Change runs twice and the first time sees small letters. Undo is also wrong: a write by the program, such as a load, a picker's choice or a value put right when focus moves, counts as an undoable step, so Ctrl+Z can bring back what the box held before. A box should be able to keep its text in capitals by itself, with Change running once on the capitalised text. A write by the program outside the user's own edit should end the undo history.

Right now `setText` clears `m_history` only when `newContents()` says a new record is arriving, and `setSelText` never clears it, so every other write by code is kept as one undoable change. Forms that want capitals set `onChange` to call `maiuscolo`, which calls `setText(upperCase(...))` and moves the caret to the end. That nested write runs Change a second time. I want the box itself to do the upper-casing inside `checkChanged`, before Change runs. Both the typing branch and the plain branch should go through a helper that writes the capitals with `m_writing` set and puts the caret at the end.

Deciding which writes count as the program's needs a notion of "the user is editing this box". A flag would not work because the edits nest: a key's handlers can trigger more edits, and an undo runs inside the key that asked for it. So I use a counter, `m_userEdits`, raised by `beginUserEdit` and lowered by `endUserEdit`. `editStarts`/`editEnds` in the line editors map to these. So does `restore` for undo and redo. `Control::keyReleased` also needs to wrap its work in `editStarts`/`editEnds`, because what a key-up handler does is still the user's doing. After `setText` or `setSelText`, a single `written()` clears the history when a new record is arriving, or when no user edit is under way and `m_unrecorded` is clear. The `m_unrecorded` case is a reformat, which keeps the value the box already held, so it should leave the history alone.

There are edge cases in the non-typing branch. I return early when `editorText()` already equals `m_lastText`, so nothing is rewritten when nothing changed. After upper-casing I compare again, because typing small letters over the same capitals ends up as no change at all. In the form, `sessoPulito` no longer needs to upper-case its input. The old pair of one computed code and its data has to become a list, `m_calcolati`. An undo can now bring back an earlier computed code, and `cmdReturn_Click` must still recognise it and match it against the data it was computed from.

Tests should check these points. Typing "abc" into a capitals box runs Change once and sees "ABC" with the caret at the end. Undo after a `setText` from code outside any key beeps instead of restoring the old text. A write made inside a key handler stays undoable. Undo and redo still work after a key-up handler writes to the box.